The m7data import, export and repair commands each spell out the data set's base names by hand in their error messages. Those lists can drift from the real set of billing files. The messages, and the directory check that import and repair share, should stay in step with the data set automatically.

Today importDataSet checks fs::is_directory on the absolute CSV path and throws its own "is not a directory" InputError. It then rejects any unknown .csv file with a literal list of nine names. The repair and export commands carry their own literal lists, and repair repeats the same directory check. Every time a billing file is added or renamed, each copy has to be edited, and the help texts hold further copies. The names already come from dataSetBaseNames, which is m7custom followed by data::billingFiles(). So I'd build the list from that, using a helper that can skip m7custom for keyed files and append an ending such as ".csv". I'd also use one shared requireDirectory instead of repeating the check inline.

The helper ought to give exactly the names the current import message spells out, each with ".csv". Repair should omit m7custom. I still need to check that requireDirectory accepts the relative csvDir, because the old check used the absolute path, and that its message text is acceptable. A test should pin down the message for a stray .csv file, and the list with and without the keyed-only filter.